Unloading a project, or dropping a second one onto the window while one is loaded, deletes the old working and backup trees on the GUI thread. With a large project the window freezes while that happens. The window should stay responsive and remove those trees in the background, and they should still disappear soon after.

Right now, Workspace::unloadProject and adoptProject remove the old trees synchronously before they return. That is why the GUI tests can check QFileInfo::exists right after a drop or an unload, and why the cancellation test can require that the set of temporary trees is exactly the set from before. I plan to let AppState pass a disposal callback that hands the trees to a worker thread. I'll keep immediate removal as the default, so non-window callers see no change. A QThreadPool task would be an option, but one queue with a single thread is simpler to drain on destruction.

In this test file, the checks on removal after a second drop have to wait for the result with QTRY_VERIFY. In the cancelled-load test, trees from earlier loads may still be in the middle of being removed. So I'll only assert that no new tree shows up: every tree that remains must already be in treesBefore. The other tests need the same waiting. The test that matters is that the trees do vanish eventually, and that unrelated files, such as the bystander, the cwd marker and the sandbox, are left alone.